The PNG writer stores every row unfiltered and compresses with zlib through our own row-by-row deflate helper. Pictures with colour runs or gently changing rows come out larger than they need to be, and encoding a big drawing takes longer than it should. I want smaller PNG files, written faster, that still decode to exactly the same pixels and resolution. Callers, and a benchmark comparing the options, should also be able to choose the compression library and level; with no choice made, the result should be a good balance of size and speed.

Today `PixelData` packs each row with `PackRow` behind a filter byte of "none" and hands it to `RowDeflate`. When `sameAsAbove` marks a row as a repeat, it calls `RepeatRow` instead, so a repeated row becomes a back-reference. Chunk CRCs come from zlib's `crc32`. Because nothing is filtered, a run of one colour or a row that differs only slightly from the one above reaches the compressor as raw bytes. Deflate handles those worse than the zeros a PNG filter would give it, and that is the cause of the larger files.

My plan has two steps. First, `FilteredRows` builds the whole filtered image in one buffer. A repeated row gets filter "up" and is left at zero. A fresh row with whole bytes per pixel (grey, RGB, RGBA) tries "none", "sub" and "up" and keeps whichever has the smallest sum of absolute signed byte values. That is the usual cheap heuristic, and I skip Paeth and Average to keep the per-row work small. Palette rows, including the sub-byte depths, stay "none": filters rarely help them, and with bits packed below a byte `pixelBytes` would not be meaningful, so I set it to 0 for palettes. Second, a single `Compress` call turns that buffer into a zlib stream, with either libdeflate or zlib's `compress2`. libdeflate compresses a whole buffer in one call, which is why I give up the streaming `RowDeflate`. It also provides the CRC, so `PutChunk` can use `libdeflate_crc32`.

The edge cases need care. The first row has nothing above it, so I guard `sameAsAbove` with `y > 0` and never let "up" be chosen for row 0. The `above` buffer must hold the unfiltered previous fresh row. I swap `packed` into it instead of copying. Because `std::vector::swap` exchanges the storage, the `chosen` pointer still points at valid bytes, but only if I copy out of `chosen` after the swap and not out of `packed`. A repeated row leaves `above` unchanged, which is correct, since it is equal to that row.

Allocating a libdeflate compressor costs more than compressing a small symbol. So I keep one per level in a `thread_local` array, made on first use and freed by a deleter. Levels are clamped to 1–12 for libdeflate and 1–9 for zlib. Failure is reported as follows. libdeflate returns size 0 on failure, and zlib can return a code other than `Z_OK`; both become a false return with the message "PNG: the compression library failed". `Z_MEM_ERROR`, and a compressor that cannot be allocated, throw `std::bad_alloc`, matching how the rest of drawing handles memory exhaustion. The existing check that the data fits in one chunk stays after compression.

Other things have to move with this. `EncodePng` gains a defaulted compression parameter, so existing callers need no change. The build has to link libdeflate, which still needs a look. The filtered image is now held whole before compression, so peak memory rises. The out-of-memory test's limits probably need revisiting so that every limit stays below what a very large picture needs. A benchmark should justify the default of libdeflate at 6.

Tests should round-trip through a decoder and compare pixels for every colour type: palette at each bit depth, grey, RGB and RGBA. They should also cover both libraries and a few levels, a first row marked as a repeat, and images with runs and small row-to-row changes, so that "sub" and "up" both get chosen. The pHYs chunk must survive, and calling the encoder repeatedly on one thread must reuse the cached compressor correctly.